Two deck rewrites can run for minutes or produce gigabytes from a short, small input. When flattening geometry, each card that moves, rotates, copies or scales wires touches the whole wire list, so a few thousand such cards over a long list stall the run. When giving each wire its own tag, a load card over a tag of many wires is written once per wire, so a short run of such loads balloons. Both rewrites should finish in bounded time and output. Cards beyond the bound should pass through unchanged so the kernel can still report them.

Today `abflachen` applies every geometry card through `anwenden` with only one limit: `hoechstDrahtzahl` caps the number of wires. It puts no limit on work. A GM or GR card with a repetition count goes over the whole list once per copy. GX goes over it for its reflections, and GS goes over it once. `bewegen`, even with no repetitions, copies the moved tail of the list into `auswahl`, builds a second vector `bewegt`, and copies it back. A deck of many such cards over 100,000 wires does far more work than its size suggests. `eindeutigeTags` has the matching problem on the output side. `lastAufteilen` writes one LD line per wire a range touches, and nothing limits the total. Both it and `Tagkarte::abbilden` also walk a tag's wires from the start for every reference, which is quadratic on a tag of many wires.

I'll add a small budget class, `Vorrat`, which grants an amount only if that much is left. `abflachen` gets a work budget, `hoechstArbeit` at ten million wires read or written, and charges each card with `arbeitVon` before applying it. GS costs the list size. GM and GR cost the list times one more than their count, with the count clamped to between 1 and 2^40 and the product saturating at SIZE_MAX. GX costs as if it had a count of 8. Other cards with fewer than two integer fields cost nothing, and so do cards that only add wires, because the wire cap already bounds those. A card the budget can't cover goes to output as written, just as a card that fails to apply already does. I prefer this to a bare count of cards, because cost scales with list length: a small deck should keep all its cards.

For `eindeutigeTags`, the LD budget is `hoechstLastzeilen`, equal to the wire cap. `Stueck` gains `ende`, the running last segment through its old tag. It saturates at LLONG_MAX if the addition overflows. Both `abbilden` and `lastAufteilen` then find wires with `lower_bound` in `ersterBis`. The LD range runs from the first wire ending at or after `von` through the first wire ending at or after `bis`. A whole-tag load, where `bis` is LLONG_MAX, runs to the end. I charge the budget for the number of wires in that range. That may overcount slightly, because wires with zero segments are skipped. If the charge fails, the card stays one card.

An unsplit card would keep its old tag, and after renumbering that tag may name a different wire. The existing rule, which retags to `naechsterTag()` when the old tag is now valid, moves into `lastUnveraendert` so both the unknown-tag path and the over-budget path share it. The kernel then sees a tag no wire carries and reports it. A first segment beyond the last still returns the line untouched, as before.

In `bewegen`, the no-repetition case now moves wires in place. To keep the list unchanged on failure, I first check with `all_of` that `kopieTag` accepts every new tag, then assign `*kopie(...)`. This relies on `kopie` failing only when `kopieTag` does. That still needs a look. The repetition path still copies `auswahl`, and the work budget now bounds it.

Tests should pin down both limits exactly. For loads: a 1,000-wire helix under one tag with 150 whole-tag LD cards should yield exactly 100,000 split lines, from "LD 0 1 1 1 50" to "LD 0 1000 1 1 50". The remaining 50 cards should be "LD 0 1001 0 0 50", and the output should stay small. For moves: 100,000 wires and 150 GM cards with count 0 cost 200,000 each, so exactly 50 should apply. The other 100 GM lines should appear ahead of the GW lines, and the wire endpoints should be shifted by 50 steps.